Case-insensitive string comparison can only be switched on or off, but two meanings are needed. Case-insensitive indexes keep their keys in an order that ignores letter forms such as width, while a case-insensitive Locate or filter should ignore case only. The comparison needs to tell these apart, so that a Locate through an index finds a row exactly when a scan would, and stored index order is unaffected.

Both overloads of CompareFieldValues hand a single caseInsensitive bool to the collator's Compare. That bool is used for index key order (through TKeyComparer) and for user-level matching (ScanLocate's nocase, the CaseInsensitive option). These need different rules: index order ignores letter forms like width, while a user's case-insensitive request should ignore case only. One flag cannot express both, so the index path and the scan path can disagree on whether a row matches. I'll replace the flag, as passed to the collator, with a three-way rule: Exact, IgnoreCase (case only) and LettersOnly (the index order). The collator's Compare probably has to take the rule too; that still needs a look.

I'll keep the bool overload for index-key callers and map true to LettersOnly, so the existing stored order keeps its meaning. A new overload will take the rule directly. In TCompareOptions I'll add IgnoreLetterForms next to CaseInsensitive rather than replacing the bool. It only counts when CaseInsensitive is set, and because it defaults to false, a plain case-insensitive request means case only. Prefix handling for partial matches stays as it is. TKeyComparer and ScanLocate move to the rule. Tests should check four things. Strings differing only in width are equal under LettersOnly but not under IgnoreCase. Strings differing in case are equal under both, and Exact separates both pairs. The bool overload gives the same answer as LettersOnly.